The shared application state (the GUI tools object, the "syncing" flag, the "editor open" flag and the stored account user and password) lives in plain mutable globals. Each test fixture has to reset these flags by hand, and a missed reset lets one test's state leak into the next. The state should be reached through one controlled point, so it can be reset centrally and the fixtures no longer need to clean it up.

The event entry form reads two of these globals directly. QtTimeFormat checks GUITools before asking it for the picker time format and otherwise uses "HH:mm". Prepare and UpdateCalendarInfo test Syncing to decide whether the OK button is enabled and whether the title gets the read-only-while-syncing note. SaveEvent logs through GUITools when it is present. Other parts of the project, such as the editor dialog and the sync control, also assign to Syncing and EditorOpen directly. The sync window fixture clears both flags in SetUp and clears Syncing again in TearDown, which shows how easy it is to forget one.

I am turning each global into an accessor function and giving the two flags setter functions, so that every write goes through one place that can be reset. In this file only reads happen, so each use becomes a call and the null check on GUITools() stays, since the tools object may still be absent, for example in tests. The sync control's ReadAccount call now passes AccountUser() and AccountPassword(), so those accessors have to return references it can write through. That needs checking. Once this is in place, the manual resets in the sync window fixture can go, probably because the shared reset now happens centrally, though where that happens still needs a look. A test should confirm that a fresh fixture starts with syncing off and no editor open without any manual reset, and that the OK button follows Syncing() as before.